The viewer can only be driven from its own window: sliders, keys and the mouse. Anyone using it live, such as a performer or someone on a controller or sequencer, cannot change an effect's parameters, jump to a point in time or restart one effect from outside. The viewer should accept OSC messages over UDP on a port the user picks. This lets other tools play the scene as it runs, and the panel should show what arrived and what was refused.

Today `view` copies `screenshot`, `after` and `negative` from `ViewCommand` into the viewer options and calls `fxhost::runViewer` with `scene`. `addView` has no way to name a network port. When the viewer is compiled out, the error message lists the libraries it needs, libglfw3-dev and libimgui-dev. The listening itself belongs in the viewer: `ViewerOptions` gets an `osc` port where 0 means none, and an OscControl is polled between frames. Each message maps onto the session's parameters, onto `seek` for the time, and onto `restartEntry`. On the command line I need an `osc` field on `ViewCommand`, defaulting to 0, which I copy through. The missing-viewer message should now also name liblo-dev.

For `--osc` I could use `CLI::Range(1, 65535)` like `--after` does with its limits. I don't, because CLI11's integer parsing probably accepts forms like hex or a sign, and a port should be plain digits. A custom `CLI::Validator` checks that the text is non-empty, at most five characters, and digits only before it calls `std::stoi`. The length cap keeps `stoi` from overflowing. It then checks the range 1 to 65535 and returns a message that quotes the bad text. `type_name("PORT")` makes the help read well. The help string describes the addresses: /meshfx/ENTRY/PARAMETER, /meshfx/time SECONDS and /meshfx/restart/ENTRY, where ENTRY is the panel index from 0 or an effect class. It points to host-guide.md, section 14, which needs a look to confirm that it lists them.

Tests should pin down that 0, 65536, -1, 0x10, "80a" and an empty value are all rejected with that message. They should also check that 1 and 65535 are accepted, and that leaving the option out keeps `osc` at 0 so nothing listens.